When Pelnor starts with a display that is named but cannot be opened, it should print one clear line naming that display and exit with status 1. It should not print a stream of platform-plugin warnings and then abort. Users need a readable reason, not a crash.

Today `DisplayAvailable` opens its own xcb connection to the DISPLAY display, drops it, and only then lets `QApplication` connect again. That probe covers X11 only, and it only holds for the moment it runs. Any failure that Qt's own connection hits afterwards still goes through the platform plugin's warnings and fatal abort. Probing better will not fix this. The reliable signal is Qt's own failure, so I want to catch it where it happens. I will reduce the pre-check to "is any display named at all", meaning a non-xcb platform or a set WAYLAND_DISPLAY or DISPLAY, and change the unset case's message to say DISPLAY is not set.

For the connection itself, a scoped RAII guard installs a Qt message handler around `QApplication` construction only. It is held in a `std::optional` and reset right after construction. On `QtFatalMsg` the handler prints "cannot open the display" with the DISPLAY value and calls `_Exit(1)`, so Qt never reaches its abort. It drops warnings and worse, and info messages too, from `qt.qpa.*` categories and forwards everything else to the previous handler. Once the guard is reset, the previous handler is restored. One edge case: the platform is xcb and WAYLAND_DISPLAY is set without DISPLAY. That now passes the pre-check, and the line shows an empty name. Tests should pin down three things: an unreachable DISPLAY gives exactly one line and exit status 1, an unset DISPLAY gives the early message, and later messages still reach the previous handler.